The range slider only reports `rangeChanged` while a handle moves, so anything that should run once per user adjustment, such as refiltering or saving, fires on every drag step. I want a signal that reports the final range once the member lets go of a handle or nudges one with a key, and not when the program sets the range.

Today `mouseReleaseEvent` just resets `m_dragging` to `Handle::None`, and `keyPressEvent` calls `moveHandle` on `m_lastUsed` with the step. Listeners only get `rangeChanged`, probably on every move, so they can't tell a drag in progress from a settled value. I'll declare a second signal in the header carrying lower and upper. I'll emit it in the release handler and after the keyed move, using the current `m_lower`/`m_upper`. I won't emit it from `moveHandle` or `setRange`, since programmatic changes mustn't count as a member's change.

The release handler needs a guard: if nothing was being dragged, return early so a click off the handles or a stray release doesn't report an end. A keypress is a complete change by itself, so it emits right away. The early return before `moveHandle` for non-step keys still skips it. The test should drag a handle through several moves and check that nothing fires until release. Then it should check that exactly one emission carries the final values. After that it should check that an arrow key adds one more, and that `setRange` adds none.